The UI sources no longer follow one layout. Some short guard statements span two lines and others sit on one. Some declarations, return expressions and comments run well past the line width the rest of the code keeps to. The include order is not consistent either. This makes reviews noisy, because unrelated reformatting slips into functional changes. I want these files brought to one consistent style across the project, starting with the main window's screen handling. Nothing about behaviour should change: same screens opened, same sizes, same close logic.

In the main window code, `cleEcran` and `amenerEcran` put single-statement guards on two lines. These are the `qobject_cast` to `Fiche` returning `cleFenetre()`, and the early `return nullptr` on an empty key. The loop in `ecrans()` does the same for its `if (f->widget())`. Elsewhere, the size-hint comment in `ouvrirEcran`, the `voulue` declaration and the `std::none_of` call in `fermerEcrans` have lines past the width used everywhere else. The pattern is mixed within the file and across files. `Fiche` writes some trivial members like `marquerEnregistree` on one line and others expanded. One referentials menu file lists `referentials/ReferentielCodes.h` out of alphabetical order among its includes.

I want a formatter configuration applied mechanically rather than hand edits, so the result is reproducible and future changes stay consistent. The rules I take are these. A short `if` with a simple body goes on the same line. Function bodies are always expanded, even one-liners. Long expressions break at operators or argument boundaries. Comments reflow to the column limit. Includes are sorted. Hand-tuning just this file would leave the other sources drifting, so the same pass probably has to run over the `Fiche`, field-form and menu sources too.

The points that need care are where reformatting could touch meaning. The reflowed comment in `ouvrirEcran` must keep its exact wording about a screen's requested size, its contents' needs and the tool bar cut behind its overflow arrow. The ternary for `voulue` must still pick `ecran->size().expandedTo(ecran->sizeHint())` when the widget was resized and `sizeHint()` otherwise. The lambda in `fermerEcrans` must still test `isVisible()` on each remaining sub-window. Moving a guard onto one line must not change which statement it governs. That matters most in `ecrans()`, where the `if` is itself the `for` body without braces. Reordering the include in the menu file should be harmless, but it probably still needs a build to confirm no header relied on the old order.

No behaviour is meant to change, so the existing tests should pass as they are. What I would like to pin down is the style itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference, so this drift does not come back.